Saving a large memo list copies every item and keeps that copy alive until the background write finishes. Memory then holds the list, its copy and its encoding at once. Saves should hand over only the encoded bytes, and memory tied to a pending save should be freed as early as possible.

Today `Memo::saveItems` copies `items_` into a shared snapshot and passes `setDataLater` a producer that calls `encodeCollection` on it. `Pending` runs that producer once, on the writer thread or on a read of the key, but keeps the producer until the whole pending value is dropped after the durable write. So the copied `MemoItem` vector lives as long as the encoded bytes. Freeing a vector of items is costly enough that the writer thread moves `writing` out, unlocks, resets it, and relocks.

I will encode on the main thread instead. `encodeCollection` already splits large collections across threads, and that encoding becomes the main cost of a save. `saveItems` then passes the finished string, so `setDataLater` must accept bytes directly; whether that overload exists still needs a look. A read during the write should return the new bytes.

For producers other callers still supply, `bytes()` should clear `produce_` right after it succeeds. If the producer throws, `call_once` retries and the producer must still be there, so it is cleared only on success. With no snapshot left to free, the writer can reset `writing` under the lock and drop the unlock dance.

Tests should pin down three things. A producer's captured state is released after the first `bytes()`. A read before the write completes returns the new bytes. `encodeCollection` still matches `encodeMemoItems`.